Records deleted on a PC come back at the next synchronisation while the meter still holds them, so a deletion does not stick. The deletion should be remembered and that record skipped from then on. Databases created before this must gain the place where deletions are kept when the program starts, with existing data left alone. New databases, including ones made through the sqlite shell, must include it from the start.

The fix needs a deleted_record table holding vindex, test date, test time, when, by whom, and whether an admin did it. The record writer checks it during synchronisation, and the delete action on the records page fills it. In this installation test file, the work is making sure the table exists. A fresh default database should probably get it from the schema. An older data.db won't have it, so Installation needs a start-up step, ensureDeletedRecords, that creates the table only when it is missing. I'm not rebuilding the schema because a user's data.db must never be overwritten, and provisioning already refuses to overwrite.

The test I want drops deleted_record from a default database and checks the table is gone. It then calls ensureDeletedRecords and expects the table back. Next it inserts one row and calls ensureDeletedRecords a second time. The count should still be 1, which shows a repeated start leaves existing rows in place. The test must finish the query and release the handle before closing the default database, as the other tests do. The shell-built database check also has to list deleted_record among the expected tables, so the schema script run through sqlite creates it as well. Server provisioning gets the same "add only the missing table" behaviour, but those tests live elsewhere.